Some edits still ask their questions part-way through. Adding an entry asks about a balance going negative only once work is under way, undoing an entry can ask again, and deleting an account wipes entries' references to it. Every user change should ask and refuse before anything moves, and undo and redo should restore the file, totals and modified flag exactly without asking again.

Today `CAccount::ChangeBalance` computes `WrapAdd(m_nBalance, delta)`. When a balance of zero or more would turn negative and a main frame exists, it calls `ConfirmNegativeBalance`. On a No it returns false; otherwise it stores the result. So the question and the change are tied together. `CExpenseArticle::AddEntry` checks the day and account index, calls it, and marks the document modified. `UndoEntry` calls it again with the refund, so undoing can ask a second time. `CAccountList::DeleteAccount` clears every entry's reference to the account under root, which leaves undo nothing to restore.

I will split the question from the change. A const `MayChangeBy` asks under the same condition: no question when the balance is already negative, when the wrapped result stays at zero or above, or when there is no frame. It changes nothing. The document-change layer asks first and then applies with `AdjustBalance`. `DeleteAccount` goes, and deletion uses `TakeAt`/`InsertAt` with references kept. `CreateAccount` gets an `IsFull` check that callers can test up front. `AddEntry` now takes the account directly and stops marking the document modified, and its callers, probably including `ConfirmTransfer` now taking the document, need a look. Tests should pin down that a No leaves balances, entries and the modified flag untouched, that undo and redo never ask, and that the -2147483648 transfer wraps consistently.